The test that runs two invoice editors at once is supposed to check that when both tills write their first line at the same moment, one keeps the proposed number and the other moves to the next one, without their lines mixing. Today the two "scrivi" commands go out one after the other, so the tills rarely overlap and the race is hardly exercised. The test should make both tills write genuinely together in every round. When it fails, it should report how many rounds went wrong and show what was saved, without flooding the output.

In `firstLinesOfTwoEditorsAtOnceNeverMix` each round has A propose a number with "nuova", has both tills type a line with "digita", and then sends "scrivi" to A and then to B. Nothing holds A back, so it has probably written its row before B has even read its command. The check that one till keeps `numero` and the other gets `next` along with the `numeroInUso` message then mostly tests a sequential case. The name of the test promises more than that.

What I need is a start signal that both processes wait on and that the test controls. An advisory file lock fits this well. The test opens a file named "start" in the shop folder and takes `LOCK_EX` on it. Each till gets the file name after "scrivi", prints "WAITING", and then asks for `LOCK_SH`. When the test unlocks, both shared requests succeed together and both tills call `updateRow` at nearly the same time. A shared lock matters because an exclusive one would let the tills through one at a time and bring the ordering back. Sending the two commands faster would not help, since pipe delivery and scheduling still put them in sequence. A socket or a semaphore would also work, but it would need more setup in both programs. The till opens the file with `O_CLOEXEC` so the descriptor does not leak into any child process.

There are some edge cases. "WAITING" is printed just before the `flock` call, not after it, so a till can report that it is waiting while it has not yet blocked. I read both "WAITING" answers with `QCOMPARE` and then sleep 20 ms before unlocking, so both are most likely asleep on the lock by then. If the till cannot open the file, it still prints "WAITING" and goes on without waiting. The round then runs unsynchronised but does not hang. Plain "scrivi" with no file keeps its old meaning, so other tests are not affected. If a `flock` call in the test fails, `QVERIFY` stops the test early, and the lock is let go only when `barrier` is closed on the way out.

Reporting also needs work. Right now a failed "salva" only says "saved under another number", with nothing about what was shown, and the final message joins every fault, which could be one entry per round. I will run both saves every round and build a single fault line that has the lines' numbers and messages as well as the saved numbers and messages. The final message will give how many of `kRounds` rounds went wrong and only the first two faults. The header comment of the till program will also describe the "scrivi FILE" form.

The test then needs to pin down several things. In every synchronised round, exactly one till keeps the proposed number and the other moves to `next` with the `numeroInUso` message. Both saves report `kSaved`. No till has lines from another till. There are `2 * kRounds` invoices with an imponibile of 10 and `2 * kRounds + 1` detail rows. The existing counts at the end stay as they are.